An object-copy assignment between two class-typed sides is accepted even when one side is a managed variable, which holds a reference, and the other holds an object directly. The compiler then emits a copy that fits neither layout. Such assignments should be rejected with a compile error.

In the SNT_ASN case of Assignment, variant 0 with a class result type is treated as an object copy. The code emits OP_AGC with a size from GetClSize, taken from the eltDef of either the target or the right-hand side. It checks only whether the target is an unreferenced class parameter. It never looks at whether one side is ELT_MANAGED, meaning the variable holds a reference, while the other holds the object inline. In that mixed case a block copy of the class size would probably overwrite a reference slot with object bytes, or the reverse.

The fix is an early return through CgError with code -30 and target->m_idx. It fires when exactly one of target and n->m_child[1] has m_elt equal to ELT_MANAGED. When both sides are managed, or neither is, behaviour stays as it is. I still need to confirm that -30 maps to a fitting message and that no caller relied on the mixed case compiling. A test should check that managed-to-plain and plain-to-managed assignments both give the error, and that same-kind copies still work.